The build-script scanner cannot see inside Tcl programs. When a build phase runs tclsh, wish or expect, whether with inline code or with a .tcl or .exp file, the shell commands the program launches through exec, spawn or open "|cmd" go unanalysed. A downloaded payload piped to sh from a Tcl script is therefore missed. Tcl and expect programs should be read for the commands they run, the same way Makefiles are, and reading them must be fast enough that scans do not slow down.

Today tclsh is registered as a generic interpreter, so its code is not inspected. wish and expect are probably treated no differently, and a file ending in .tcl or .exp maps to no interpreter at all. The Makefile path already shows the approach I want. I turn the program into an equivalent shell script, keep one output line per input line so findings still point into the original file, and feed that script to the existing analyser. So I'll write a Tcl reader that offers asShellScript and isTclInterpreter. It turns exec and spawn into their words, set into assignments, brackets into $( ), brace quoting into single quotes, and open "|cmd" into a substitution. It also reads into proc, if, catch and eval bodies, and it blanks comments and any other commands.

The evaluator needs a tcl handler for tclsh, wish and expect. It handles -c and standard input, skips -f and -b, and runs a saved file or reports an unread script file. The shebang detection and extension mapping must route Tcl to "tcl". Tests should cover each translation case, including a last line that has no trailing newline and a single quote inside braces. They should also cover interpreter names like tclsh8.6, plus end-to-end phases: expect spawning a decoded shell should be flagged, while an expect driving simctl should not. Because this reader will run over every Tcl file in a scan, I also add a benchmark next to makefileReader. It builds a program of about 64 KB from a realistic expect/tclsh block and reports bytes processed, which lets me watch the reader's speed.